The test sound server cannot yet show what happens when the output falls asleep while the server keeps answering, as after a suspend or an idle timeout. The tests have no way to put the sink to sleep and wake it, no exact record of what the sink played across a wake-up (the capture loses the first moments after a resume), and no way to tell whether a sound client kept its connection or made a new one. I want tests to be able to do all three. Then they can check that a play waits for a late output, is heard whole, and reuses its connection.

Right now the server starts pulseaudio with a single null sink, lqtest, at 22,050 Hz mono s16le with norewinds. It also loads the native protocol on a socket in the temporary folder. Tests can capture what that sink plays, list sink-inputs through pactl, and freeze, thaw or kill the server. Those helpers cover a server that stops answering. They do not cover a server that answers every question while its output plays nothing. That is the case I need for a play that must wait for a sink that wakes late.

Suspending the null sink with pactl suspend-sink is easy. Checking the result is not. After a resume, the monitor-based capture misses the first moments, so "the recording was played whole" cannot be told from "a bit was dropped". So I load a second sink beside the first, module-pipe-sink, named lqpipe, in the same format. It writes into a FIFO at dir/pipe, and use_system_clock_for_timing=yes makes it play in real time. Reading the FIFO gives exactly the bytes the sink played. I keep the null sink as the default because the existing tests depend on it. A new UsePipe call switches this process's sound clients to the pipe by setting PULSE_SINK. That only reaches clients that connect afterwards, which is why the call has to come before the first play. I should check whether PULSE_SINK needs restoring along with the other environment the class saves.

pulseaudio creates the FIFO and holds it open for writing, so opening it O_RDONLY | O_NONBLOCK does not block. O_CLOEXEC keeps the pactl children from inheriting it. A reader thread polls with a 50 ms timeout so that pipe_stop_ is checked often. It appends what it reads to pipe_bytes_ under a mutex, and PipePlayed decodes those bytes as little-endian int16, dropping any odd trailing byte. The destructor stops and joins the reader before StopCapture, Thaw and Kill, so the thread never outlives the object it writes into. Suspend and Resume act on whichever sink is in use, through a small Sink() accessor.

To tell that a connection was kept, I add Clients(), which lists pactl's client lines. Every pactl run is itself a new client, so I remove lines ending in "\tpactl"; without that, two listings would never compare equal. Clients and SinkInputs then share the pactl call, so I fold both into a ShortList helper that takes the list name.

The new test on the pipe plays once to learn the baseline clients. It then suspends the sink and, from a timer, resumes it two seconds after a sink-input appears. It checks the following. The play returns kOk. Its duration is at least the time to the wake-up plus the recording's length. The recording appears whole twice in PipePlayed, found by sequence search. stderr is empty. Clients() is unchanged. A second test, for an output that never wakes, uses the same Suspend and Resume on the null sink.

Separately, the play tool gains a column for what the runtime wrote on stderr during each play. That shows whether a late output produced any complaint.